When a serial device streams data steadily, the port worker wakes and reads for every small piece the driver hands on. A single burst therefore costs many wake-ups and many tiny reads and deliveries, which wastes CPU and splits received data into needlessly small chunks. While input keeps arriving quickly, the worker should read it in batches instead, and the added delay for any byte should stay small and bounded. Once the stream stops, the worker should go back to its normal idle wait. When a lot of input is queued, it should keep reading right away.

Right now TransferLoop reads whenever input is signalled. If a read returns data, it delivers it and then falls through to the idle wait. In that wait it sleeps until the next arrival, so a driver that passes a burst on in small pieces causes one wake-up and one read per piece. One pacing that exists today is nextRead, which spaces reads by kFlowingReadInterval while a transmit block flows. It also has the short kNothingMovedBackoffMs sleep after a ready wait that moved nothing. Neither of these helps a fast receive stream.

My plan is to record when each read that found input arrived. If the next arrival comes within a short gather period, I call the input "flowing." While it flows, I sleep for that period and then read everything that piled up, so there is one wake-up per period rather than per piece. The cost is a bounded delay: a byte waits at most about one period for its read. I keep the period at 1 ms. Gathering stops on a read that finds nothing, because the stream has ended and the loop should return to the event wait. It also stops when a transmit is pending, since writing shouldn't wait on receive batching. A read of kBacklogRead or more bytes suggests the driver is holding more, so in that case I skip both the sleep and the wait and loop straight back to read again. I considered reusing nextRead, but it is a receive-side interval tied to transmit flow, and it doesn't decide whether the loop blocks.

I need to check that backend.Sleep is interrupted by Stop, RequestReopen and HandOver, as the comment claims. If it isn't, those paths need to signal it. Tests should cover four cases. Pieces arriving closer together than the period should be delivered in fewer, larger reads. A lone byte should still arrive promptly through the normal wait. A large read should be followed by an immediate re-read. A pending transmit should stop gathering.